When the app runs without a window, its messages go to standard error as "kestrel: <text>". That text can come from outside: directory replies, file names, request data. Escape sequences, carriage returns and similar bytes in it then reach the terminal as they are and can drive it, and a very long text floods it. Each message should stay one readable line, at a bounded length, that cannot act on the terminal.

Today the headless message box writes "kestrel: " plus the text unchanged, then answers with the default button. Nothing stops ESC sequences, CR, NUL or DEL, C1 controls or bytes that are not UTF-8 from reaching the terminal, and nothing limits the length. I want to escape these bytes rather than drop them, writing each as "\xNN" in upper-case hex, so the message still shows what arrived. LF and TAB stay. Valid UTF-8 such as Japanese passes through, and so does a literal backslash. A C1 control encoded in UTF-8 is written as both of its bytes.

I declare the conversion as a free function in the header next to a 4000-character limit, so tests can call it directly, and Show calls it. The limit counts characters of the escaped result. Exactly 4000 are kept whole, and a longer result is cut to 4000 followed by "…". An escape is never split at the cut: if it would cross the limit, it is left out before the ellipsis. Tests should pin each of these rows and also what a headless Show writes to a temporary file.